The login request shows its "登录中" spinner itself, hides it itself when the reply comes, and needs its own destructor to clear an orphaned spinner if the request is torn down mid-flight. The same hand-rolled bookkeeping is repeated in the SMS code, registration, invitation-check and order screens. The spinner should belong to the request that shows it, so it reliably goes away when that request ends or is dropped.

Today LoginRequest::send calls ProgressHUD::showWithStatus("登录中", mask_) before login_.start. didLogin calls ProgressHUD::dismiss just before loggedIn(). On failure it swaps the spinner for an error toast. The destructor calls SessionAnswer::dismissOrphanSpinner when login_ is still in flight. Every other screen repeats this pattern, each with its own guard. The payment page even compares the HUD's status text to avoid hiding someone else's spinner. These guards are easy to get wrong, and a missed path leaves a spinner stuck on screen.

I'm handing the request a Spinner value instead: login_.start takes Spinner{"登录中", mask_} as a third argument. That way the spinner's lifetime follows the in-flight request, and it goes when the request completes or is cancelled or destroyed. That lets me drop the destructor and the explicit dismiss in didLogin. The error path still calls showErrorWithStatus. Whether that toast replaces the spinner before the spinner is released, rather than after, needs a look in the request helper. Callers with a conditional spinner pass an optional. A test should pin down three things: the spinner goes on success, the spinner goes when the owner is destroyed mid-request, and the error toast survives.